Money and smallmoney columns do not keep every digit today. Values at the edges of the money range, such as 922337203685477.5807 or -922337203685477.5808, lose their last digits when stored. Two neighbouring extremes can then read back, compare, group or join as equal, even though the server tells them apart. Stored money should keep its exact value to four decimals. It should compare, order, group and join as the number it names, including through an index. A value with too many decimals, or one outside the type's range, should fail with the server's overflow message.

Right now a stored money value ends up as a double. A double cannot hold fifteen integer digits plus four decimals. The arithmetic pass already computes in decimal through tsql_arith, and exactConversion rounds convert() results exactly, so the loss happens at the column itself. Whatever reaches a money column, older tables included, may be a binary approximation. The fix has to cover two things: the form the value takes when it is fitted into the column, and how the column compares those stored forms.

For the stored form I want fitMoney, the tsql_fit of a money column, to produce the exact decimal text at four decimals. A non-float argument goes through decimalOf. If that yields nothing, the text is no number and passes through unchanged, as it does today. A number is rounded to four places and must then equal the original. If rounding changed it, the value had more decimals than money holds. Its unscaled count of ten-thousandths must also fit an int64, and for smallmoney the int32 range. Every failure reports "Arithmetic overflow during implicit conversion of a value to a MONEY field." A float argument still turns up, from a float expression or a column of an older table. I scale it by 1e4 and accept it only when it lies within a small relative tolerance of a whole number of ten-thousandths, and only below 2^63 in magnitude. In that case I take that whole number as the exact value. This treats a double as standing for the nearest ten-thousandth without inventing digits.

Integer ten-thousandths would be the other obvious storage form. I choose text because it keeps the readable value and shares the decimal machinery already used here. Text has its own problem: SQLite compares it byte by byte, so "100" sorts before "99", and "1.5" and "1.5000" differ. So I add a "sybmoney" collation, next to the existing sybdate one. It cuts each text into sign, integer digits without leading zeros, and fraction digits without trailing zeros. Values compare by sign first, then by the length of the integer part, then by those digits, then by the fraction digits. The order is reversed for negatives. Zero gets sign 0 whatever its form, so "-0" equals "0". Texts with blanks or an exponent, such as a real that SQLite wrote as text, are parsed with Decimal::parse and re-rendered as plain text, so a value like 1e-1 lands in place. Anything that is not a number sorts after all numbers, in byte order, which keeps the collation a total order.

Some edge cases need care. The fraction comparison is only correct because trailing zeros are stripped: "05" sorts before "5", so 0.05 < 0.5. An empty text on both sides of the point must be rejected by the parser. A lone sign must not be read as zero.

Several other places must change with this. CREATE TABLE has to give money columns the collation and the storage word. A declaration copied by SELECT ... INTO already carries the word and must not get it twice. Tables stored before this change need their money columns migrated. The dialect header needs to declare fitMoney and moneyCollation, and registerDialect has to register the new collation.

Tests should store both extremes and values one ten-thousandth apart, with an index on the column. They should check that the values read back unchanged and that equality, ranges, BETWEEN and IN work with literals of different forms. Ordering, GROUP BY, DISTINCT, min and max must tell the neighbours apart. Joins against other money and int columns belong in the tests too. So does overflow: arithmetic past the range has to fail, while subtracting $0.0001 from the maximum has to succeed.